Coding sound files and converting WAV files should be able to let window events run without depending on the full window-hooks interface. Today every caller that only needs to keep the UI responsive must supply a WindowHooks, which also carries progress labels and the download-cancel query. That makes benchmarks and other callers carry unused pieces. The ability to let events run should be separate from labels and cancellation.

Right now LSU_SoundFile::Code takes a seams::EventPump*, and that pump is built from WindowHooks. Code calls Tick on it inside the coding loop. WavFile::ConvertToLSU works the same way. MakeMemoryMap builds its pump from the hooks and asks hooks.CancelDownload after each file. So a caller that only wants events to keep running still has to provide progress labels and a cancel query. I'm pulling the bare "let events run" part out into an EventPump interface that has a LetEventsRun method. Then I'm renaming the clock-throttled wrapper to EventPacer, which is built from a pump.

In this file, that means Code takes an EventPacer* and includes the header that declares EventPacer instead of WindowHooks. The loop logic and the null check don't change. Some other places change with it. The forward declarations, BatchControl, ConverterActions and the benchmarks all need updating. MakeMemoryMap also takes the pump and an optional cancel predicate. If that predicate is empty it must be treated as "not cancelled". A test should confirm that Code still gives the same coded bytes with a pacer and with a null pacer.